The document model class still reads and writes files itself. It picks a loader by extension, parses native and older-family files, replaces files on save, and keeps loader state such as the sector map. That state even travels with the model's content. Its header drags in file-I/O headers and stream forward declarations. The model should hold a document's data and nothing else, with every file format living on its own. Formats can then be added, tested and changed without touching the model, and code that only needs the data stops depending on file handling.

Right now FileStorage carries the whole file layer. `load` chooses a loader by the lower-cased extension. `load_native` reads from an `InputMemoryView` through a nested `NativeLoader`. `load_legacy`, `legacy_files` and `legacy_failure` handle the ".dep", ".ldp" and ".tim" family. `save` runs everything through `lib::io::replace_files`, with companions and an append fallback. The chunk writers `write_sector`, `write_records_and_text` and `text_chunk` are private members. The header also exports `is_data_file_name`, `data_files_of`, `write_chunk` and the two load messages. The member state `sector_map_` and `sector_param_count_` is really per-load bookkeeping of the native reader, yet it sits in the model, and `take_content`/`restore_content` carry it through `Content`.

The reason this stays tangled is that the loaders reach straight into private fields. The legacy loader fills `params_[i]` with default descriptors up to `legacy::value_count` itself, and it assigns `text_values_` and `source_path_` directly. The writers read `params_`, `items_` and `param_count_`. One option is to keep them as friends, but that keeps the model knowing about every format, which is exactly the coupling I want gone. Instead I'll give the model a small public surface that a loader genuinely needs, and move the format code into free functions that see only that surface.

That surface has four parts:
- A public `find_param` that takes the identifier as written and lowers it itself. The existing private lookup takes an already-lowered string, so I'll rename it `find_lower` to avoid confusing the two.
- `pad_params(count)`, which appends default descriptors with their cached lower identifier cleared. It has to clamp to `max_params`, and it does nothing when the count is already reached. Padded entries then have empty identifiers, so `stored_ident` will name them "параметр_N" on writing, as before.
- `reserve_items`, so a loader that knows the record count grows the model once.
- `fit_values`, which resizes each record's values to `param_count()` so later-added parameters read 0.0. A resize also truncates, which should be harmless because values never exceed the parameter count, but it is worth keeping in mind.

`stored_ident` stays a member, since it needs `ident_lower_`. Its definition moves into the model's own source file.

The sector map and sector parameter count leave the model entirely, along with their `Content` fields. Whatever used them after a load, probably only the native reader itself, has to keep them locally. I still need to check that no caller read `Content::sector_map`. The header can then drop `library/Fileworks.h`, `library/array.h` and the `lib::io` forward declarations. The model source also no longer needs `Legacy.h`, `Fileworks.h` or `Mappedfile.h`.

Callers have to follow the move:
- Everything that called `FileStorage::load`, `save` or `load_native` has to call the formats layer instead.
- Users of `is_data_file_name`, `data_files_of`, `write_chunk`, `gaps_message` and `damage_message` need the formats header.
- Any file that got `Fileworks.h` or `lib::array` transitively through this header needs its own include.

The `save` contract should survive unchanged: the older family still writes its run file and, when the folder lacks one, a description file. A failed companion should still surface as the `replace_error` naming it.

Tests should pin down several things:
- `pad_params` yields empty, default descriptors and never exceeds `max_params`.
- `find_param` is case-insensitive and returns -1 for an unknown name.
- `fit_values` fills new columns with 0.0.
- `take_content` followed by `restore_content` still round-trips parameters, records, lines and messages.
- Native and legacy files load and save byte-for-byte as before, including a legacy file whose description names fewer than the full set of columns after a document with more parameters was open.